Radix sort only tries the spread-into-buckets-then-rank path for cases of at least 4096 records. Smaller cases with long keys always fall back to plain digit passes. The spread-and-rank path should be tried whenever keys are long, whatever the record count, so mid-sized cases that would rank faster after spreading get that benefit.

Today RadixSort takes the spread path only when three things hold: records.size() is at least kSpreadMin (4096), packing.bits() exceeds 2 * 11, and SpreadAndRank succeeds. Otherwise it runs DigitSort. The size floor duplicates a judgement that SpreadAndRank probably makes itself, since it can return false and it ranks small buckets whole (kRankLimit is 63). A fixed 4096 keeps long-key cases below that size on the digit path even when spreading into fewer top bits would pay off. I am dropping the floor and the constant, and rewording the kMaxSpreadBits comment so it talks about cases too large to rank whole rather than a record count.

Lowering the constant would only move the arbitrary cutoff. Letting SpreadAndRank decide keeps a single point of judgement. I still need to check how SpreadAndRank picks its bucket bits for small inputs. It must return false, or rank directly, for cases of only a few records, so it does not spread tiny inputs into 2^14 buckets. Tests should sort long-key inputs just below and above 4096 records, and tiny ones of 0, 1 and up to kRankLimit, and compare each result against a reference sort.